In the request window, double-clicking an existing condition in the limit list should open the condition editor and replace that line with the edited condition. Double-clicking the end line should still do nothing. Also, when a free-text overall tally is sent, the name typed in the name box should go out as the request's title, including non-ASCII text such as Japanese. Today neither behaviour is pinned down, so either can break without anyone noticing.

Right now the AddChangeAndDeleteIndividualConditions test only double-clicks the end line, at row 4, and expects no editor. Nothing checks that double-clicking a real condition edits it. I'll select row 0 and script the limit editor with ExpectLimitEditorWriting(Orders, 1). Then I'll emit itemDoubleClicked on that item and require that the script finished, so the editor really opened and was used. Line 0 must then differ from what it was and contain the tail of Requires(Orders, 1), which shows the edited condition replaced the old line rather than being added elsewhere. The end-line check stays after this, so after an edit, double-clicking the end line must still open no editor.

For OverallConditionAndFreeTextCriteria, the free-text button (cmdTotal[3]) is checked only for kind, question, cross question and rank. I'll type a Japanese phrase into txtNname before clicking and expect Sent().Title to equal it. That covers the title being carried over and also surviving the text conversion. Comparing it against a plain literal depends on the string type Title uses, so its encoding still needs a look. If either check fails, the window code that handles the double-click, or the code that builds the free-text request, needs fixing alongside the tests.